In fixed-shape fields such as the time "99:99" or the date "99.99.9999", typing the separator early does not work. Typing "9:30" into an empty time field gives "93:0 " because the colon is refused unless the cursor already sits on it. Users expect "9:30" to give "09:30" and "1.3.2025" to give "01.03.2025", the way they would write it by hand. Typing a full group and then its separator, as in "17:08", must keep working.

Right now `InputPattern::type` fits the text and handles a non-digit in one narrow case: the cursor sits exactly on a fixed character and the typed key matches it, so the cursor steps past it. Every other non-digit is refused. After typing "9", the cursor rests on the second hour slot, so the ':' is dropped and the "3" and "0" land in the wrong places. The cause is that a separator only means something when it sits under the cursor.

I'll send every non-digit to a private helper, `separator`. From the cursor it walks forward over digit places to the next fixed character, and refuses the key if that character differs or the pattern ends. It then finds where that group starts and gathers the digits between the group start and the cursor. It pads them on the left with zeros to the group's width and moves the cursor to the slot after the separator. If the character just before the cursor is already that separator, nothing changes. This covers "17:" after a full group, because the cursor has already stepped past the colon. An empty group is left blank, and blanks inside the group are skipped when gathering. I'll clamp the cursor to the pattern size first, because the helper indexes `pattern_[cursor - 1]` and `<algorithm>` provides `std::min`.

A separator typed with the cursor on it now also pads the digits before it, so "1 :" becomes "01:". That generalises the old step-over behaviour rather than breaking it. The header comments should describe the new rule. Tests should pin "9:30" into both a blank field and "17:04", "17:08" after a full group, and "1.3.2025" into a date. Characters that are not in the pattern must still be refused.